The `--name` option of `price-history` and the `--date` option of `history add` are defined privately inside each command's own source file. Other code that has to describe these commands the same way cannot refer to them, probably including the build that leaves the release history out. I want each option defined once, shared with the rest of the history code, so every place presents identical option text. Behaviour and help output must stay as they are.

Right now the price-history command keeps `kNameOption` (name "name", value "TEXT", help about the trade name with A-Z case ignored) in its anonymous namespace. It uses it in two places. `Asked` uses it to see whether `--name` was given and to read its text. The constructor puts it in the option list next to `kHistoryJsonOption` and `kHistoryCsvOption`. The history command does the same with a private `kDateOption`. The header shared by the history commands already exports the JSON and CSV options as `inline const Option`. It is also becoming the single entry point to the history for install-db and where. A build with QORVANTA_WITH_HISTORY off links HistoryLeftOut.cpp in place of the history sources, so anything it needs to say about these options has to come from that header. Copying the definitions would let the two builds drift apart.

So I move both options into the header as inline constants. In that shared namespace a bare `kNameOption` or `kDateOption` says too little, so I prefix them: `kPriceHistoryNameOption` and `kHistoryDateOption`. The option name, value placeholder and help text stay exactly as they are. `Asked` and the constructor just refer to the shared constant, and the "give a SLOT or --name, not both" check is untouched. The history command gets the same edit. A test should check that `price-history --help` and `history --help` print the same option lines as before, and that `--name` together with a slot is still refused.